The test helper header defines its own owning wrappers for BSTR and VARIANT, which duplicate the platform's owning wrappers. The tests should use the platform's own types, so that there is one implementation to maintain and the tests also exercise the wrappers that production code uses.

Today the shared test header declares norva::test::Bstr and norva::test::Variant. Variant overloads operator& to return the inner VARIANT* and operator-> to reach its fields. So the tests write things like VariantCopy(&copy, &source) and source->vt. Overloading unary & is surprising. It also makes these test-only types look different from the platform wrappers in platform/OwnedBstr.h and platform/OwnedVariant.h. I want to delete both local classes and include those two headers here, so every test that uses this header gets the platform types.

Each call site then has to change. The tests that did using norva::test::Variant drop that line and use OwnedVariant with Get() wherever they used & or ->. Helpers that took Variant& by reference, such as ChangeText, now take OwnedVariant&. Whatever used Bstr or its out() still needs a look, since the replacement may name those members differently. The tests should still pin down deep copies, reference counts going back to 1 after scope exit, and VT_EMPTY after VariantClear. The reference-count check now also tests the platform wrapper's destructor.